After each screenshot of a scripted run, we can check the layout for faults, but we cannot learn which texts the learner can actually read on that screen. We want a per-screenshot report of those texts. It must leave out anything hidden, see-through or clipped away, so that what each screen shows can be reviewed or compared.

Today the header declares only layoutFaults(). It walks the visible windows' views the way the renderer does. It skips hidden and transparent views and whatever a clipping view cuts away. It already visits every label the user can see, but only to test cut text against ownTexts(). I want a second entry point that returns the texts of the labels that walk sees, in drawing order. I'd rather reuse the walk than write a new traversal, because then "seen" means exactly the same thing for both checks. So I'll factor out a window loop that takes an optional sink for shown texts and a callback that runs after each window's walk. The tab bar checks move into that callback. Empty label texts are skipped.

The executable gets a texts report next to the layout report. It is written whole at each shot, and newlines in a text are escaped so that each text stays on one line. Tests should pin a plain label and a button's title as shown. They should also pin that a hidden label, a label with alpha 0 and a label scrolled out of its scroll view all produce nothing.